Damaged DEM profiles go unnoticed today. A field the profile's counts promise can be all blanks or hold stray characters, and toReal still reads it quietly as a value, so exports and plots carry bogus elevations. I want a way to tell whether a fixed-width field really holds a number as the profile writes its fields, so that damage can be reported instead of written out.

Right now the conversions header only reads fields. toReal and the truncations turn whatever six characters sit there into a value, and a field with no digits gives 0. The export walk then has no way to tell a damaged post from a real zero. I'll add three checks that take a pointer and a width, scan without allocating, and return a bool: isNumberField (blanks, sign, digits with an optional fraction, an optional E exponent, D too when `fortran` is set, trailing blanks), isWholeField for counts and row or column numbers, and isElevationField. The last one is the number check without the Fortran exponent, since the elevation field should match what toReal reads.

There are edge cases. A field that is all blanks, or only a sign or a point, has no digits and must fail. An exponent marker with no digits after it also fails. Blanks inside a number fail too, because only leading and trailing blanks are allowed. The record walk will use the elevation check to set outcome.damaged, with the column and the file position. Tests should pin "  -12.5", "1.0D3" passing only with `fortran`, "1E" failing, all-blank fields failing, and "12 3" failing.